When no disc is in the drive, the write-speed list follows the compilation's chosen disc size. For an audio CD compilation that is wrong: such a burn can only ever go to a CD-R/RW, yet picking a DVD or Blu-ray size gives DVD or Blu-ray speeds in the wrong unit. The audio CD compiler also wants to name an inserted Blu-ray by its layers, such as "BD-R DL" or "BD-R DL XL", rather than a bare "BD-R". The data compiler's current behaviour must stay as it is.

Today BuildSpeedList takes the engine, whether a disc is absent, the disc size index, and the low/optimal flags. With no disc, an index of 0 or less gives the CD list in a 150 KB/s unit. Other indices give DVD or Blu-ray lists, for example 1385 for index 2 and 4495 for index 6. DiscType only folds the two DVD-RW restricted-overwrite/sequential codes into "DVD-RW" and otherwise returns MediumType unchanged, so a Blu-ray's layer count never appears in its name.

For speeds, I don't want the audio caller to fake a size index. I'll give BuildSpeedList a NoDiscSpeeds choice, OfDiscSize or AudioCd. With AudioCd the index is forced to 0 before the no-disc branch, which makes the intent explicit at the call site. For names, DiscType gets a DiscTypeNames argument. Only WithBluRayLayers adds suffixes, and only for medium type codes 18 through 21, which I take to be the Blu-ray range. A size at or above 50050629632 bytes appends " DL", and a size at or above 100103356416 appends " XL" as well, giving "BD-R DL XL". Existing callers of both functions have to pass the new argument, or it needs defaults so they are left alone. I'll check both headers.

The boundaries are the edge cases here. One byte below the dual-layer threshold must still read "BD-R", and exactly the threshold must read "BD-R DL". A DVD+R must come out the same in both naming modes. Without the option, a Blu-ray of any size stays plain "BD-R".

In this test file the no-disc speed table gains an audio column. The existing rows pass false and keep their entries, and the CD list is shared with a new row for an audio compilation at size index 6 that must still produce the CD list and unit 150. The discType test loops over sizes around both thresholds, checking the layered name and the plain name for each. The audio decision tests elsewhere probably depend on the same speed behaviour; they expect a unit of 150 for CD codes.